When saving a report format fails because the disk is full, the user is told nothing. The old format file is kept, which is correct, but the save silently appears to succeed. An I/O error (runtime error 57) does bring up the file-error box, and a full disk (error 61) should be reported too. That message should name the file so the user knows what was not saved. The old format must still survive a failure at any point of the write, including the final flush.

WriteReportFormat gives up when the path is not writable or ReplaceFile fails. It then passes the errno, mapped to a runtime error, to FileErrorBox. The box has text for 57 (EIO) but none for 61 (ENOSPC), so a full disk produces no message. The existing test even encodes this, expecting one message for EIO and zero for ENOSPC. When the box has no text it returns 3. I can use that return to fall back to a plain message through plat::Ui(). The message reads "Error: " plus the number formatted by StrSingle, then RuntimeErrorText, then a newline and the path. I'm not adding 61 to the box's own table, because that is probably shared with other callers whose wording I don't want to change. The fallback covers any future code the box lacks, not only 61. This needs FileNumbers.h and UiServices.h included in this file.

The current test only fails the first write call. A real save makes two write-category calls: the data write and the flush. ENOSPC often surfaces at the flush, so the flush failure matters as much as the first write.

The test should first count the write calls with a fault that never fires (FailNthCall at INT64_MAX) and assert there are two. It then restores the old file. Next it fails each call in turn, under each of EIO and ENOSPC, checking every time that the file is byte-identical to the old one and that exactly one message appears. For ENOSPC it should check the full text "Error:  61   Disk full" followed by the path. Faults should be non-persistent and scoped per attempt, and the final clean write must still take the new width.